The C++ sources no longer follow one consistent layout. Many lines run wider than we want, so they wrap badly in side-by-side review. Short out-of-class functions sit on a single line while others are expanded. Single-statement `if` bodies are split across two lines. I want the whole tree, including `CurveTable` and the tank-file, send and test code, brought into one narrower, uniform format with no change in behaviour. That way reviews of later changes show only real edits, not layout noise.

Right now `CurveTable` mixes styles. `value` and `clear` are one-line bodies outside the class. `text` packs a nested ternary onto one long line. `setValue`, `setPercent`, `deleteRow`, `insertRow` and the loop in `filledRows` put a lone `if` body on its own line. The neighbouring headers and sources have declarations like `saveTankFile`, `tankFileWords` and `prepareTankSend` that run well past the width I want. Their trailing comments are aligned to columns that only fit the wider layout. The test helper in `Sim` has the same problem.

I'd rather let the formatter apply the new rules across every file than hand-edit the worst lines. Hand edits would drift again, and a mechanical pass makes the rules the single source of truth. The rules I'm after are a narrower column limit, short `if` statements joined onto one line, and function bodies outside the class always expanded. In-class one-liners such as `ok()` in `TankFileFields` stay compact, so short inline members probably remain allowed. The nested ternary in `text` should break before each `:` so the three outcomes line up. Long `QStringLiteral(...).arg(...)` chains, as in `encodeCurveForSend`, get re-indented under a wrapped `refusal(` call. Trailing comments realign or move so they fit within the width. One long declaration comment in `TankFileFields` ends up split so that the type sits on its own line. That is a little awkward, but I accept it rather than fight the tool.

Nothing here changes semantics: the conditions, bounds, row indexing and message texts remain the same. So the real check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences, which pins the layout going forward.